The command line is too lenient in a few places. Giving --scale or --hotspot twice should be refused with "--scale is given twice" or "--hotspot is given twice", not have one value quietly win. An empty input name should be refused as "an empty file name". --help should still print usage when it comes with a file and an option the program knows, such as -style=fusion, but an unknown option such as --bogus must still be refused. Each refusal should exit with status 2.

The existing checks already cover a verb given twice ("--list is given twice"), a missing OUTPUT, no input and more than one input, all with exit code 2. I need to check whether the value options --scale and --hotspot get the same repeat check. If they don't, a later value probably overwrites an earlier one with no warning. That case should be caught even when the two forms differ, so "--scale 2" followed by "--scale=3" must count as a repeat. An empty string passed as the input is a separate case. It needs its own message, "an empty file name", instead of being counted as a file or falling through to "no input file".

--help is the delicate part. Today it prints usage even when a file comes with it. I want it to keep doing that when the other arguments are a file and an option the program knows, like -style=fusion. But help must not let the parser skip checking the remaining arguments. If --bogus is present, the run should end with "unknown option '--bogus'" and exit 2, not print usage. The parser also has to get past a value given in joined form, "--convert=" followed by a path. It should treat that as one option with its value, so it still reaches --bogus and reports it, rather than failing on the value or stopping early.

Tests should cover each of these: both repeat cases, the --scale one mixing separate and joined forms; help with an unknown option after a separate value; help with an unknown option after a joined value; help with a file and a known option still printing usage; and the empty input name. All of them belong in the existing data-driven tables, badCommandLinesExitTwo_data and helpAndVersionPrintAndExit_data.